The benchmark suite measures the sectioned gear crossing test and a no-meeting case. It has no benchmark for the plain whole-polyline `CrossTest` on two gears. Without one, regressions or speedups in that common path go unmeasured. We want a timing for it at the same sizes.

`BM_CrossTestSectGears` loads the gear fixture through `LoadGears(state, s, e)` and times the sectioned crossing routine at 1000, 10000 and 100000. `BM_CrossTestNoMeeting` covers the gear against a ring inside it. No benchmark times `EnPline.CrossTest(s, e, cross)` on the same two gears, so its cost can't be compared with the sectioned variant. I'll add a benchmark built the same way as the gears one. It returns early if `LoadGears` fails, keeps one `Osy cross` outside the loop for the crossing point, and wraps the call in `benchmark::DoNotOptimize`. It runs at the same three arguments in milliseconds, so the two gear benchmarks line up.

I won't make a new fixture. Reusing `LoadGears` keeps the input the same, so the only difference between the two numbers is the routine itself. It's a benchmark, not a test, so nothing needs to be pinned down. The input size scales with the argument, probably the tooth or vertex count, and the 100000 case shows how the cost grows.